The "first" and "last" buttons (Tunten, Thoch) both use the same generic switch image, so their look does not tell you which end of the list each one jumps to. Each should get its own image, with arrows pointing the same way as those of the step buttons. The program should also be usable from the keyboard: Tab moves to the next button, and Space or Enter presses the chosen one. Holding Space lifts the cover. Users need to find these keys, so the Abdeckung and Info menus should list them as hints at the end.

Right now the look table pairs both Tunten and Thoch with "Schalter_normal"/"Schalter_gedrückt". That makes them look identical, even though one goes to the first card and the other to the last. The window code gets new pairs in both learning windows: "Schalter_Anfang_*" for Tunten and "Schalter_Ende_*" for Thoch. A comment notes that their arrows match the step buttons. The test's look rows are written out as literals and checked against that table, so I update the Tunten and Thoch rows to the new image names to match the window code. I don't point the test at the window's own table, because then it would stop checking anything.

The keyboard work adds more menu entries than the test expects. In the Alle window, learn::addKeyHints appends a separator, "mnu_Strich_Tastatur", to mnu_Abdeckung. After it comes "mnu_Abdeckung_anheben", captioned "Unter die Abdeckung sehen" with the hint "Leertaste halten". Info gets its own separator, "mnu_Strich_Tasten", followed by learn::buttonKeyHints(). From the expected captions, those hints are probably "Nächste Taste wählen" with Tab and "Gewählte Taste drücken" with "Leertaste / Eingabe". The test's menuBar_data lists every menu's entries in order, so I extend the Abdeckung and Info rows with these entries. I also update the column comment to say the keyboard hints come last.

A few details the test should pin down. The hint text sits after a tab inside the caption, not in the shortcut field, so the shortcut part stays empty and the hint can't steal a real key. The separators read "-" like the existing Pausenstrich entries. The names mnu_Strich_Tastatur and mnu_Strich_Tasten differ, so findChild can't mix them up. The Abdeckung and Info rows should keep the existing entries first and the keyboard entries last, in exactly this order. That way a later change to addKeyHints that reorders them, or drops the separator, gets caught.